In the main window, the status line waits a full second before it shows which file is being checked and how far along it is. Short checks finish with no sign that anything happened. Progress should show from the start of the work, still refreshing no more than ten times a second.

Right now MainWindow's progressPace_ is a default-constructed ProgressPace. Going by the header comment, that means a second of quiet and then ten updates a second. showProgress returns early whenever progressPace_.tick() says no, so nothing reaches the status line for work that ends within that first second. I don't want to change ProgressPace's defaults, because the batch window relies on the quiet second, and that quiet second probably now counts from the start of the whole check. Instead I'll construct the window's own pace member with a zero delay and a 100 ms interval, and fix both comments to match. setProgressPace can still override it.

Alongside this, CheckProgress reports more often, and the table-form scan reports progress of its own. The flow-file and user-matrix loops scope their progress so it ends before any report boxes appear. A test should pin down that the first showProgress call updates the status immediately, and that a call coming soon after is dropped.